The GTK menu-mnemonics test relies on fixed pauses after each key press. It sleeps a set number of milliseconds after Alt+letter, after the letter that picks an item, and after Escape. On a slow or busy X server the menu may not be open yet, or may still be open, when the test checks, and the test fails for no real reason. On a fast machine the pauses only waste time. The test should wait for the state it is about to check, and it should report clearly when a menu never closes.

Today, each Alt+letter in the mnemonic loop is followed by `xtest::Settle(150)`, and then `Open_Menus(Bar)` is compared against the expected top-level label. `Close_Menus()` sends Escape three times and sleeps 100 ms. The Options step presses Alt+O, sleeps, presses O, sleeps, and then checks `g_bOptionsShown`. None of these sleeps is tied to an event, so the test races the toolkit. Other GUI tests in the project are moving to the same condition-based waits, `xtest::Wait_Until` and `xtest::Wait_Menu_Shown`, so I will use those here too.

After Alt+letter I will wait until `Open_Menus(Bar)` is non-empty, then run the existing equality check. That check still catches the case where the wrong menu opened. `Close_Menus` needs the bar to know what "closed" means, so it takes `Bar` and waits for `Open_Menus(Bar)` to be empty. It wraps that wait in `EXPECT_TRUE` with the message "a menu stayed open", so a stuck menu is reported before it leaks into the next iteration. For Tools > Options, I will wait for the Options item with `Wait_Menu_Shown(CMD_OPTIONS)` before pressing O. After O, I will wait until `g_bOptionsShown` is set and `gtk_probe::Modal_Open()` is false, so the dialog has both shown and been answered before the hook is cleared.

The wait after Alt+letter is not asserted, because the `EXPECT_EQ` that follows already explains a failure better. If a wait times out, the later expectations still fail with their own messages. The test should pin down that each mnemonic opens exactly its own menu, that all menus close afterward, and that Alt+O, O opens Options, with no fixed delays anywhere.